The command-line tool only offers probe, convert, cd-tracks and cd-rip. The library can also take a still picture from a video, join several videos into one output, build DVD-Video files from a dvdauthor XML file, convert MP3 to WAV and back, and look up a CD in CDDB. None of these can be reached from the command line. Please add thumbnail, join, dvd-files, mp3-to-wav, wav-to-mp3 and cddb commands with sensible options. Each command should reject options that do not apply to it, and the usage text should describe all of them.

Right now ParseArguments does everything itself. Probe is checked inline and cd-tracks and cd-rip are handed off. Anything other than "convert" is an unknown command. The convert branch contains the only option loop: it fills the request's numeric fields from a map, handles --to and --size, and checks the target against a static array. The dispatcher cannot grow six more commands that way, and most of the new commands need that same option loop.

I will split the function into one parser per command and keep ParseArguments as a plain dispatcher. I will also pull the loop out into a ReadOptions helper that takes the set of options the command permits. Copying the loop into each command would be the obvious alternative, but the audio commands take only --ab, --ac and --ar. Thumbnail takes only --at, and join takes everything convert does. With a per-command allowed set, one reader gives each command the right rejection. The message now names the command ("unknown option --vb for mp3-to-wav"), which helps because the same word can be valid for one command and not another. The numeric lookup can use numbers.at(word) without a fallback, because every allowed word is either handled by name (--to, --at, --size) or is a key in that map. Any new allowed option has to keep that true.

Join is the awkward one. The library export joins into an intermediate file named by szSourceFile and then encodes that into szOutputFile, so the parser has to choose that name. I will put it beside the output, named after it plus ".joined", and give it the first input's extension so the encoder recognises the stream. That name is longer than the output name, so CopyPath can fail on it even when the output itself fits. That case gets its own message about the 259-byte limit. The targets become a map to OutputFormat values so join can set nOutputFormat from --to, and convert checks --to against the same map. The last path is the output, and the rest go into joinList in order, with empty names refused.

For thumbnail the position defaults to "0" through Options. An explicit empty --at value, an empty video name or an empty picture name is refused. Cddb takes a drive letter and an optional match number. ReadNumber already refuses negatives, so I add an explicit check that the match is at least 1, because 0 means "none chosen". Dvd-files takes exactly one authoring file and checks that it fits the source path field.

Other code has to move with this. The Action enum gains the new actions, and Options gains joinList, position, picture and match. The runner needs a handler for each action that calls the matching export and judges the result by whether the output file has content. For join, the runner should also refuse to start if the intermediate file already exists. The usage text gets a line per command. I should check that the runner's dispatch covers every Action value.

Tests should pin down the following. Each command parses its normal form. A foreign option is rejected with the command-specific message, for example --at on convert and --vb on wav-to-mp3. Join with a single input plus output is accepted. Join with only one path is refused. The intermediate name is the output plus ".joined" plus the first input's extension. An output name that fits on its own but leaves no room for the suffix is refused. Cddb refuses a match of 0 and a bad drive letter. Probe, cd-tracks and cd-rip should behave as before.